The music-library fuzz target's save-then-load round trip probably does not prove what it claims. The settings store seems to keep the document it last read or wrote, so the check after saving may never parse the file on disk. It should check real on-disk state, as a fresh program start would.

Today the target writes the fuzzed "[localMusic]" group into settings.ini with WriteFile, builds a SettingsStore on the folder, rebuilds the library, saves the kept settings with SaveMusicSettings and then loads them back with LoadMusicSettings. The helper comment says the store keeps the document it last read or wrote for as long as the file stays that version. If so, both the first load and the load after saving can be served from that kept document. Then the check confirms the in-memory round trip and says nothing about whether the written file parses back to the same settings.

My fix is to write the input as a new file, under a temporary name renamed over settings.ini, so the store's next load parses what is on disk. Right after SaveMusicSettings I rewrite the saved bytes the same way, so the Same check compares a real reparse with kept. That does not require changing the store or adding a way to drop its kept document. The settings fuzz target needs the same treatment after its pair of saves and after each later save or clear. The rename should be checked to succeed, or the test would quietly fall back to the kept document.